When several players join mid-game, the server streams each joiner's map tiles to all of them at once. On a link the players share, the parallel streams pile up and delay everyone's game state. Joiners' maps should go one at a time, in join order. A joiner that stops reading, or that is far slower than the rest, must not hold up the joiners after it indefinitely.

Today send_reliable walks every one-client object and sends a tile to each recipient that is not backed_up. Each stream is throttled to about a packet's worth in flight, but nothing throttles them against each other, so N joiners put N tiles on a shared link at once. I want to give only the first live stream the turn. The registry's one_client_objects is a std::map keyed by id, and ids probably rise in join order, so the first stream in iteration order is the oldest joiner. I keep a map_turns_ map in the header, keyed by stream id, holding when the stream last sent a tile or last waited behind another. Entries for streams that are gone get erased each pass. A stream keeps the turn while now minus its timestamp is under map_turn_stall_ms, set at 3000. Once it has sent nothing for that long, the next stream goes as well. Streams that are waiting get their timestamp refreshed, so none of them counts as stalled the moment it gets the turn. If the clock goes back, I clamp the timestamp down to now.

Other designs could hand the turn over on a byte count or a fixed round-robin. Neither deals with a stalled reader as simply as this. The test setup needs timeout_ms set to 0 so the silent joiner is not dropped, and newcomer_joins needs to take a client count. The test should check that the second joiner's synchronizer has not moved while the first is stalled, and that both joiners eventually get the whole map.